The path of the official time page is written out in two places: once in the site address code and again as a constant in the site clock. If one copy changes and the other does not, the clock and the settings disagree about where the time page is. The time page address should be defined once and used everywhere.

Today SiteAddresses::officialTimeUrl() builds the address by joining m_time to the fixed "/ws/eBayISAPI.dll?EbayTime" path through siteAddress. SiteClock builds its own copy by joining m_timeBase and a separate kTimePath constant. Both hold the same text, but nothing ties them together.

The clock has no SiteAddresses object, only a base string. So I want a free function in the same namespace as siteAddress, taking the time base and returning the full address. officialTimeUrl() calls it with m_time. SiteClock::timeAddress() moves out of the header and calls it with m_timeBase, and kTimePath goes away. The clock source then includes the addresses header, and the function needs declaring there.

Behaviour stays the same, including the base without a trailing slash. A test should pin the exact address produced for a sample base. It should also check that the clock's timeAddress() equals it.